Reading a file with qxtool_read_file can hang or misbehave when the path names something other than a plain file. A FIFO blocks the open forever, and a device yields endless bytes. The reader should refuse such paths up front, with a clear reason, instead of stalling.

Today qxtool_read_file clears the output and opens the path with qx_fopen. It then reads one byte past max, so input that is too long is caught without trusting any size. That guards against length, but not against what the path is. Opening a FIFO blocks until a writer appears. A character device keeps giving bytes, and only the max+1 cap stops that read. I want the path examined before the open, so a FIFO never reaches the blocking call. The shared qxfile_check_input fills problem and returns nonzero when the path is not a usable input, and I'll use it. The other readers I'm changing at the same time use the same check, so every tool refuses these paths the same way.

The over-read stays, but its comment needs a new reason: the file may grow between the check and the read. A test should cover a FIFO, which must return 1 with a message and not hang. A directory, and a device if the platform allows it, should be refused too. A plain file must still read as before, and one over max must still be refused.